When another device moves a folder, the service records it as a new folder, the files moved into it, and the old folder deleted. If this computer changes something inside the old folder before it pulls that move, for example by making a subfolder, it finds the folder gone and uploads everything under it again. The files end up on the service twice, once at the new place and once as fresh copies at the old place. Files that the service still holds elsewhere should not be uploaded again. They should come down at their new place, and only the genuinely new local folders should stay at the old place.

Today SendContentsAnew handles a folder the service no longer has. It first deletes the folder's rows with DeleteFolderContents and DeleteFolderByID. Then it walks the local tree breadth-first and, as it goes, queues every non-ignored file with queueLocalFileAdd and every subfolder with queueLocalFolderAdd. That is correct when the folder was really deleted remotely. It is wrong when the deletion is one half of another device's move, because the files are still on the service under a different parent. Each one gets uploaded again as a second copy, and the later pull brings the moved copy down as well.

My plan is to collect first and act afterwards. The walk gathers all the folders and files into vectors and queues nothing yet. Before the rows are deleted, I look up each file's SyncFileData. The ones with a real m_FileID are known to the service, or were. If any such rows exist, I fetch a recursive listing of the whole sync root and collect the ids of files whose status is not 1, which is how deleted entries are already excluded in ListingLocked. Any known row whose id is live is saved back with SaveSyncFileData right after the folder's rows are dropped. That file is then left out of the upload. The pull will later see the id at its new place and move the local file there, instead of meeting a stray local file it doesn't know. Folders are still all queued, because the service folder is gone and the new local structure, like P/sub/new, has to be recreated.

This needs a recursive listing in ServiceFolderNames. Its non-recursive listing already builds a GetDirFilesRequest and waits on an ImmediateSyncFromServerTask. I will factor that into a helper that takes a recursive flag and a reader callback, so ListLiveFiles and the cached listing share it. I considered using the cached per-folder listings instead, but they cover one folder each. A moved file can sit anywhere under the root, so only a root-wide recursive list answers the question.

There are edge cases to handle. The rows must be read before DeleteFolderContents, or nothing is left to check. The root listing is skipped when no file has an id, which saves a service round-trip for purely new content. If there is no m_pRequestHeader, or the listing fails, the live set stays empty and behaviour falls back to uploading everything, which is the old result. A file whose id is live but whose content changed locally is still kept as "elsewhere". That is probably acceptable, because a later change detection should pick it up, but it needs a look. The except path stays excluded from both collections, as before.

The related case of a rename whose upload answer was lost is handled separately, in the rename operation, by taking over the pulled copy. It is not part of this path.

The test should simulate the move through the admin endpoints while pulls are held: make R/P, move in.txt's id into it, and delete P. Meanwhile, locally create P/sub/new and wait until the service holds P/sub/new/. After releasing pulls, both trees must settle to P/, P/sub/, P/sub/new/, R/, R/P/, and R/P/in.txt with its original content, with no second in.txt under P.